Merging a large software list into the TLS tables is slow. Each row's lookup in the first-row index stalls on a cache miss for its slot, and every miss is waited on in turn. The merge should finish faster on big lists and produce exactly the same rows and counts as today.

Today CFirstRowIndex::Find syncs with the list, returns -1 when the index is empty, hashes the key with HashKey, and then probes m_slots. In MergeSwList each row builds its key and calls Find at once. With a large list the slot is almost never in cache, so the loop is a chain of dependent misses. I want to split the lookup into three steps: hash the key, prefetch its slot, and find the row. The caller can then prepare a few rows ahead and let the misses overlap.

So Find gets an overload that takes a precomputed hash. The old Find computes HashKey and forwards to it, which keeps existing callers unchanged. Hash is a static wrapper around HashKey. Prefetch masks the hash with m_slots.size() - 1, which assumes a power-of-two table. It has to skip an empty m_slots, which is probably the state before the first Sync.

The prefetch may target a stale table if Sync grows it later. That stays correct because Find still syncs and re-probes. Only the speed is lost.

The merger needs a small ring of precomputed keys and hashes. A row's key must not be rebuilt once the ring has moved past it.

A test should pin down that the merge results are identical, including for short lists of fewer rows than the lookahead and for rows that add new entries.